The layout code often moves its text position by a fixed number of columns, or onto a new line at a known indent. To do this it must build a string and pass it to `advance`, or walk the characters one at a time. It should be able to make these moves directly from counts, with the same results, so that placing tokens stays cheap and consistent.

`TextPosition` has two ways to move today. One advances over a single character and updates length, line, column, widestColumn and lastLine. The other, `advance`, takes a `u16string_view` and handles the whole text without a branch per character. When the caller already knows the move is "n columns with no line feed" or "a line feed, then an indent of spaces", it should not need a buffer just to describe it. I'm adding two small helpers. `advanceColumns(count)` moves length and column by count and widens widestColumn. `advanceLine(indent)` adds indent + 1 to length, steps line, sets column to indent, and updates widestColumn and lastLine.

A negative count is meant to step back over characters already counted. That case adds the negative count to length and column, and widestColumn keeps its earlier maximum because max never lowers it. I won't add bounds checks; I assume callers step back only over what they passed. Tests should check that each helper leaves exactly the same position as `advance` over the equivalent string, including indent 0. They should also check that a backward step leaves widestColumn as it was.